Number formatting is split today. The general number rules (fixed decimals, significant digits, the chart-style number, the signed gain change in dB) live partly in the chart scales header and partly in the chart drawing rules. Report and dashboard text that has nothing to do with drawing, like the metric provenance lines, has to pull in drawing headers just to print a number. I want one drawing-independent home for writing numbers that everything uses. The printed text must stay exactly the same: no "-0", and the same decimals.

Right now metricProvenanceText builds lines such as "impulse.latency_samples" and "static_curve.ratio_like" with formatChartNumber, which is declared in drawing/ChartDrawingRules.h. That function calls formatFixed and formatSignificant from drawing/ChartScales.h. With decimals above zero it gives fixed notation. Otherwise it gives up to six significant digits and trims trailing zeros. formatGainChange sits in the same drawing file. So a report text file depends on the drawing kit only because of number text. That coupling is the problem, and it also leaves the number rules scattered across two headers.

I'm moving formatFixed, formatSignificant, the chart-number behaviour and the gain change into numbers/NumberText.h, and renaming formatChartNumber to formatNumber now that it no longer belongs to charts. I could keep a forwarding alias in ChartDrawingRules.h instead, but that would preserve the wrong dependency. Every caller has to switch its include: the dashboard and report files, ChartValueFormat, ChartRanges, and the tests. The header comments of ChartScales.h and ChartDrawingRules.h need rewording so they describe scales and geometry only. The library number helpers can route through formatFixed and formatGainChange as well, after first passing the value through finiteReading.

In this file, the ratio line still prints with 2 decimals and ":1", and the slope still falls back to 1 when the ratio is not positive. The old formatGainChange and minus-zero tests in the drawing test file go away, so they should move to a number-text test. That test should pin the same cases: "+2.5 dB", "0.0 dB" for tiny values, "-12.0", "12345678", and "0.00" for -0.0001 at two decimals.